The upload in the main window seems to be becoming work that finishes after the action's trigger call returns, rather than running to the end inside it. The wire-fault tests, and the other window tests that trigger UploadAction, read messages, store counts, written registers and port state straight after triggering. Once the upload ends later, they would check results too early and pass or fail by chance. Each test should wait until the upload job has finished, and fail clearly if it never finishes, before checking what the upload did.

Right now the wire-fault tests trigger UploadAction and go straight to checks: the count and caption of Notice messages, the Question count, the store count on the simulator, whether the port is open, and whether another model plugged in meanwhile got writes or 'E' requests. That only works if the upload, the store question and any failure notice all happen inside the trigger call. If the upload now ends after trigger returns, which I believe is the case from the other tests that wait the same way, these checks can run against a half-done state. The follow-up step is at risk too. In the mended case, a second trigger could land while the first job is still running.

The window under test probably offers waitForJob. The helpers in other tests call it as well, and the fill path has waitForFill. So after every UploadAction trigger I wrap the call in QVERIFY, including the repeated triggers in the pulled-cable and other-instrument scenarios. The QVERIFY makes a job that never finishes fail at the right line instead of showing up later as a confusing count mismatch. I could poll each expected condition with QTRY_*, but that puts the wait in many places. It could also pass early on a partial state, for example one notice before the job is truly done. One wait on the job is simpler and stricter.

The same change goes into every other test that triggers an upload: the shared upload(bool) helper, main-window, form-collect, value-parity, firmware-update and unsent-edits tests. In the form-fill test, the read that fails also waits on the job, and the footer poll becomes waitForFill. The assertions stay exactly as they are. What they pin down is the final state after the job is done: one failure notice, nothing stored, nothing written to the other model, and a store only once the fault is mended.